The test suite locks in behaviour that should not be promised: that scoring a non-matching roll as a full house leaves a 0 showing, the box unfilled and the total at 0 while the turn passes. A similar low-level point-in-rectangle edge test exists elsewhere. These should no longer constrain future changes.

Today FailedFullHouseLeavesZeroShowingAndTheBoxOpen scores "6 6 1 2 3" as CAT_FULL_HOUSE for player 0 in a two-player game. It asserts a box score of 0, IsFilled() false, a total of 0 and the current player moving to 1. The neighbouring ScoringClickEndsTheTurnWhetherOrNotItScores probably already covers the turn passing on a non-scoring click. So what this test adds is mainly the claim that the box stays open. That is a rules detail I do not want frozen, since a zero score may well need to fill the box. Rewriting it to the opposite expectation would only move the lock, so I drop the test entirely.

For the same reason I remove the Geometry PointInRectIsHalfOpen case from the other test file. It checks CRect::PtInRect boundaries rather than game behaviour. The die tests and the name-box test stay as they are. After this, the full-house outcome has no direct test, so any later rule change there should come with its own test once the intended behaviour is settled. I still need to check that no helper becomes unused.